People who answer with a foot switch or a presentation clicker cannot use them. These devices send keys that type no character, such as Page Down or F5. Such keys should be choosable as the success and failure keys, saved to the preferences file, read back on the next start, and accepted as answers. The main window's key line must also always name the keys that actually count. That includes a START pressed before the start-up preferences reading finishes, and keys changed through Prefs in the middle of a run. Otherwise the screen shows the wrong response keys.

Keys are held in session.keys as integer codes, and PREFS stores them as plain numbers. The default keys are 49 and 48, the codes for "1" and "0". The key-capture dialog (Window3) so far only yields character keys. A Page Down or F5 from a foot switch or clicker therefore has no code to store, no caption, and nothing that answers to it. I want such keys to get stable codes. Judging by the capture cases I'm setting down, these are 1200000 plus the function-key number (F5 is 1200005, F12 is 1200012) and 1200100 plus a small index for the navigation keys (Insert 1200101, Home 1200102, End 1200103, Page Up 1200104, Page Down 1200105). Each gets a readable caption such as "PAGE DOWN" or "F5".

I could store the toolkit's own key enumeration values directly. I'd rather not. The file would then be tied to those values, and they would sit awkwardly next to the ASCII codes already in use. A fixed offset well above any character code keeps the file a row of small-ish integers and keeps old files valid. It also keeps the two kinds of key from colliding. Keypad Page Up should map to the same code as Page Up, and Shift+F5 to F5. Arrows and bare modifiers (Shift, Control, Alt, Meta, Caps Lock) must still be passed over in the capture dialog, so the next real key is the one taken.

The second need is the key line, StaticText6. When a run starts within the first second, Timer5 has not yet fired loadprefs, so the line rightly shows the window's own keys ("Success = 1     Failure = 0"). Once the file is read it must switch to the file's keys, and those keys must be the ones answers are judged by, even though the run had already begun. Likewise, Prefs during a run should probably keep the run's method and tables but change the keys, and the line must then read "Success = k     Failure = ANY" when the all-others box is ticked. The clean way is probably one routine that renders the line from session.keys, with captions shared with the capture dialog. It would be called from every place the keys change. That is sounder than patching each caller's text.

For a test of the start-before-reading case, I want a file with swapped keys. The test checks the line before and after Timer5 stops, then answers "1" and sees it counted as a failure: thevariable1[3] becomes 0 and stepnum becomes 1. If the window took more than a second to open, the timer is already gone and the test has to skip rather than fail. For Prefs during a run, I'll choose "k" as the success key with every other key a failure. Then "k1" should give stepnum 3, with thevariable1[4] at 1 and thevariable1[5] at 0, which shows that "1", the old success key, is now a failure.

The round trip needs real key presses in the capture dialog: Page Down for success and F5 for failure. The dialog's captions must read "KEY =     PAGE DOWN" and "KEY =     F5". The file's exact bytes must come out as "PESTPREFS\t0\t85\t85\t1200105\t1200005\t0\t0\t0\t1\t0\t0\tENDOFFILE". A reopened window has to come back with successkey 1200105, failkey 1200005 and the line "Success = PAGE DOWN     Failure = F5".

Finally, a run on the reopened window gets Page Down, F5, F6 and Shift in turn. It must count exactly two answers, a success then a failure. That pins down that an unchosen function key and a lone modifier are ignored while the all-others box is off. Beside this, the capture tests should also refuse a key that already stands for the other response, leaving the key, its caption and the file unchanged.